When a policy is deleted, the confirmation only shows the warning that removing the insurance also removes other data. It never goes on to ask whether to delete, so the dialog reads oddly. Record windows need a way to put a second line, such as "confirm deletion?", under the delete question, so the user sees the warning followed by the actual question.

Right now `confirms` takes one question text id, either the standard one for the action or the window's override. It passes the text of that single id to `pergunta`, and for a deletion it defaults the answer to "Não". `RecordWindow::remove` feeds it `setup_.deleteQuestion`. A window like the policy one, whose override is a warning sentence, has no means of adding the question after it.

I could add a text id that combines warning and question, but the existing texts are reused elsewhere. Joining two ids with a line break keeps both texts as they are. So `confirms` gets a trailing `secondLine` parameter that defaults to 0, which leaves every current caller unchanged. When it is nonzero, a '\n' and that text are appended. Setup gets a `deleteQuestionEnd` field defaulting to 0, and only `remove` passes it through. A test should check that a zero second line gives exactly the old text, and that a set one appears after the newline while the Delete default answer stays "Não".